Today the web-service client frames replies with string heuristics. It reads Content-Length only in one exact spelling and refuses chunked bodies. A kept connection counts as usable as long as its socket is open, so stray bytes left by the last reply can be read as the next request's reply. Worse, a request whose kept connection ends without a reply is sent again however long the server took, so a server that already carried it out can get it twice. A full cookie jar can also push out the session cookie. Replies should be framed as HTTP/1.1 allows, with the platform's own envelope and page endings still honoured. A request should go again only when the server closed the idle connection right after it went out. The session cookie should stay in the jar.

At present `frame_reply` runs over the whole accumulated `reply` string after every receive. It looks for a closing `:Envelope>` or `</html>` tail, then searches for "Content-Length:" case-sensitively. `parse_content_length` skips any non-digit, and a chunked header makes the reply either complete-but-refused or, with a suffix, cut short. `read_reply_text` then re-scans the text for the status line and blank line, and sets `body_at`, `fault_at` and `end`. This is a hand-rolled HTTP reader: "content-length" in lower case goes unseen, a 200 with a chunked body is refused as unreadable, and every receive copies and rescans the buffer.

I want Beast's `response_parser<string_body>` to do the framing, fed incrementally through a small `reply_parser` object with `put`, `end_of_stream`, `received` and `finish`. It starts with `eager(false)` so it stops at the header's end. That lets me keep the header text for cookies, the part up to and including the first CR LF of the blank line, the same cut the old `body_at` gave. The body gets a leading "\r\n" so callers see what they saw before. I cap the body and header limits at `max_reply_bytes` and count received bytes myself, so an overrun is still `too_large`. Writing a better parser by hand would keep the scanning problem, so I don't. The platform's endings stay as a fallback checked on the last 256 bytes. A reply they end early is readable but never reused. A refusal whose body runs to the end of the stream completes at once. A header that never ends yields `err_refused`, with a fault if its status line names a 500.

The stray-bytes problem has two parts. Bytes that arrive after the parser is done mark the reply `extra`, which forbids reuse. Bytes that come later, while the connection sits idle, are caught before reuse: instead of `socket_open` I peek the socket with `MSG_PEEK | MSG_DONTWAIT` and check the TLS read side with `SSL_pending` and the rbio. Only EAGAIN or EWOULDBLOCK counts as idle and clean. Reading and throwing away leftovers would be guesswork, so the connection simply isn't reused.

For the retry, `retry_on_fresh_connection` now knows whether the request was fully written. A failed write never delivered it, so it may go again. Once written, it goes again only if no reply byte came and the end arrived within the new `idle_close_ms` limit (default 1000) of `sent_at`. For testable timing I need a millisecond steady clock injectable like `clock_fn`, through `set_tick_clock`, falling back to the steady clock. A kept connection that ends empty and is not retried fails with `err_socket`. A fresh connection closed without a word still gives `err_unreadable`.

`take_cookies` gains the session cookie's name, read from `websvc_settings().session_cookie` before taking the lock. When the jar is full it drops the oldest cookie that is not the session's. The header's declarations change accordingly, the old free functions go, and the fuzz harness must drive `reply_parser` instead, trapping if `received()` disagrees with the bytes fed.

Tests should pin the retry bounds with the tick moved by the scripted server: closing at once and exactly at the bound retries, a millisecond past it or much later does not, and a close after only a status line gives `err_refused` with one request. Another test should pin that trailing bytes sent after a complete Content-Length reply are not taken as the next reply. Chunked and lower-case header replies, early envelope endings and the session cookie surviving a full jar are also worth covering.